When a task manager or shell asks the application window to close, or Windows ends the session through logoff or shutdown, the program does not end the way choosing Exit does. The window frame is not stored, and at session end an error box can hold up the logoff. A close request should end the program exactly like Exit: store the frame, and show the error if the write is refused. At the end of a session it should store what it can and show no box. A session end that is called off should change nothing.

Today Exit is the only route to an orderly end. A close request to the application window, or the session-end messages, takes whatever default path the window procedure has. Those paths do not store the frame through the same steps as Exit. At session end, a refused write would go through ShowException and raise a modal box while Windows waits on us. The tray icon's own window also reacts to WM_CLOSE, and it should not.

I want one path for both cases. A close request on the application window goes through a CloseMainForm step: if the program has already terminated it returns at once; otherwise it closes the main form, which stores the frame as Exit does, and then calls Terminate. The session end goes through an EndSession step that does the same work but sets a session-ending flag first, so ShowException returns without a box. I will not destroy windows here; that is left to the normal shutdown. Recreating Exit's storing logic a second time in the message handler is the obvious alternative, but it would let the two drift apart. Routing through the main form's Close keeps one place that writes the frame.

There are edge cases. WM_QUERYENDSESSION must answer TRUE and do nothing else, because the user or another program can still call the end off. WM_ENDSESSION with FALSE therefore must leave the program running and the config untouched. Only WM_ENDSESSION with TRUE acts. A second close after termination must be a no-op. RemoveForm should clear mainForm_ when that form goes away, so a late close request cannot reach a freed form. The tray icon window should ignore WM_CLOSE, keep its icon and keep hearing clicks.

The new test runs four cases in a loop: a close request, a close request with the config made read-only, a session end, and a session end with the config read-only. Each case starts with interval=5, moves the form to left 40, top 30, width 200 and height 150, and records the config first. In the session cases the test checks that the query returns TRUE. It then checks that a cancelled end leaves the program not terminated and the config unchanged, and only then sends the real end. Afterwards every case must be terminated, with both the form and the application windows still valid. The box count must be one only for the refused close request and zero otherwise. The config must hold the stored top, left, width and height unless the write was refused, in which case it is unchanged. The test restores normal file attributes before its final checks, so End() can clean up.

Separately, several fixtures use made-up hosts such as h:1. Since the checkers really run, they probably try to resolve those names, which is slow and depends on the machine's DNS. I will switch those fixtures to 127.0.0.1 with the same ports, including the expected config text in the delete test. The server dialog tests that use web.test and typed.host switch to localhost instead.

Other tests move with this. The tray icon needs a test that WM_CLOSE is ignored. The settings dialog expectations also change: an open dialog stops no checker, so rows keep changing colour. That is related work in the same area, and I will check it alongside.